The importer can already read units, scales, row names and named values from a MIB's own declarations (UNITS, DISPLAY-HINT, base types, ranges, enumerations), and the command-line importer gains a switch for it. The window offers no way to turn this on. Users want a checkable menu item, "&Units from the MIB", off by default, that applies to every MIB they import from the window. The choice should be remembered between sessions, whether it is turned on or off.

Today ImportCommands takes only the CommandHost. It binds "MIB1" and "ShowLog1". In importFiles it sets the runner's ModuleIndexFolder and its BeforeFile hook, and nothing there chooses units handling. ImportRunner now holds an Options member that it passes to ImportMib for every file of a run. So the window only has to set runner.Options.unitsFromMib before the run starts.

The setting has to live somewhere that survives a restart, so ImportCommands now needs the SettingsStore. TForm1 already has one and can pass it in next to the host. I keep the QAction that host.bind returns for "UnitsFromMib1", make it checkable, and set its initial state from settings.read(ProgramKey, UnitsFromMibValue) == "1". Any other stored value, or no value at all, leaves it unchecked, which gives the off-by-default behaviour. The trigger handler writes "1" or "0" from the action's current checked state. I persist at each toggle rather than at shutdown, so a crash doesn't lose the choice. In importFiles I read isChecked() straight from the action, so the menu stays the single source of truth and there is no shadow boolean to drift out of step. I need QAction and the settings store header.

The test should check several things: the action is checkable, starts unchecked and carries the text "&Units from the MIB"; triggering it stores "1"; an import of a fixture with a DISPLAY-HINT gives the voltage entry units "V" and scale "10", and the log names the rule. It should then rebuild the form and check that the action starts checked, and that unticking it stores "0".